When a result set is read by a column name that the query does not select, the value silently comes back as NULL, zero or empty. A misspelled or stale column name then looks like real data. Such mistakes should be reported at the caller's line, while reading still falls back to an empty value.

Today the name getters (IsNull, AsInteger, AsText and the rest) pass FieldIndex(name) straight to the index getters. FieldIndex returns -1 for an unknown name, and CellIndex treats a bad field the same way as a cursor outside the rows: it returns SIZE_MAX, so the read is NULL. Nothing tells a misspelling apart from a real NULL. I want the name lookup to go through a private Field helper. On a miss it calls SoftAssertFailed with a condition that names the field, plus the caller's file and line taken from a defaulted std::source_location. Each getter then returns its empty value itself. If the assert sat only inside CellIndex, the report would point into the result set rather than at the caller.

In CellIndex, a field out of range becomes a ZIDEZO_ASSERT that still returns SIZE_MAX. A row out of range stays a quiet NULL, because stepping past the rows is normal. Code whose rows vary in shape must ask HasField first, and I need to check current callers that rely on the old silent NULL. Tests should cover these cases. An unknown name fires one soft assertion that names the field and the caller's line, then reads NULL, 0, 0.0 or empty. A bad index asserts as well. A row beyond the end reads NULL without asserting.